When the model requests termination while values are being read in Model Exchange (for example through fmi2GetReal or fmi2GetString), the host sees a plain dsblock failure and an error status instead of a discard. It should behave like fmi2GetDerivatives: a "terminated by model" discard, with terminateSimulation set on the next fmi2CompletedIntegratorStep.

Right now getNumeric and fmiGetString run fmiEvaluate (or fmiEvaluateInitialization) and treat any nonzero qiErr the same way. getNumeric maps it to fmi2Error, or to fmi2Discard only when Kind::discardModelError is set and the code is kQiErrError. fmiGetString logs "dsblock_ failed" and fails. A model's terminate request comes back as kQiErrTerminated, so a getter reports it as an error, while the derivatives path already reports it as a model-ended discard. I plan to check kQiErrTerminated first in both places and route it through fmiEndedByModel, which probably logs "terminated by model" at discard and records the request for fmi2CompletedIntegratorStep. I use fmiFunctionName(Kind::getter) in getNumeric and the existing name in fmiGetString. I won't fold this into the discardModelError mapping, because that would only flip the status and miss the termination bookkeeping.

The test should loop over fmi2GetDerivatives and fmi2GetReal after fmi2SetTime. Each read should return fmi2Discard with no error-level messages and exactly one "terminated by model" message, and fmi2CompletedIntegratorStep should then set terminateSimulation. Separately, fmiExitInitialization should log the QiErr before terminating, so that failures on that path are no longer silent.